The scraper benchmark keeps its own hard-coded list of family names, one per station, next to the real station table. That list can drift from the scrapers it labels: when a station changes family or a station is added, the benchmark still prints the old label. The benchmark should take each station's family from the same per-station description the scrapers use, and it should run the scrapers through that description too. It needs to build against the station table at its new place under lists.

Right now the benchmark runs a station with stationScraper(station).run(context) and labels each output row from kFamilies, an array of fourteen strings written in station order. Nothing ties that array to the scraper objects. It is correct only as long as someone edits it by hand every time the table changes. The station table has moved to lists/station_table.h, and each station now has one row that holds its scrape entry point, its page URLs and its ScraperFamily. The fuzz harness and the scraper tests move to stationRow(station).scrape and stationRow(station).pageUrls, so the benchmark should follow them and not keep a second path.

I'll drop kFamilies and add a small familyName(ScraperFamily) switch. It covers LinkExtractor, DelimitedLink, FixedPrefix and DateDriven and returns the same text the array used, so the printed column looks the same for any station whose family matches the old entry. I prefer a switch over an array indexed by the enum because it doesn't depend on the enum's numeric values, and the compiler can warn about a family left out. The trailing empty return covers an out-of-range value. The printf call then passes familyName(stationRow(station).family), and scraperMs calls stationRow(station).scrape(context) instead of run.

Other than the include, the family names and those two call sites, nothing in the file should change. The timing and entry-count logic stays as it is. This is a benchmark, not a test, but a useful check is that its output matches what it printed before. If a label changes, either the old array was already wrong or the new table rows have the wrong family, and it's worth checking which.